The cursor readout panel in ABAreaWidgets always shows its row captions in Chinese, for example "光标A(X)" and "光标B-A", whatever language the application runs in. These captions never reach the translation system, so translators cannot pick them up and users of a non-Chinese UI see untranslated text beside the numbers. The captions for all three readout modes (X-only, horizontal Z, and combined X,Z) need to be translatable like the rest of the interface, so the panel follows the selected UI language. The displayed values and the row layout must stay as they are.

In slot_recvabdatas the widget fills up to four label pairs through the local setRow helper. Each call gets a caption as a bare string literal plus a formatted value from number or pair. There are three branches. When datas.kind is 1 it hides widget_text_4 and shows A, B and B-A on X. When datas.horizontal is set it also hides widget_text_4 and shows A, B and A-B on Z. Otherwise it shows widget_text_4 and fills four rows with the X,Z pairs and the two differences. None of these captions go through tr(), so lupdate never extracts them and no installed translator can replace them at runtime.

The fix is to wrap every caption literal in tr() at the call site, in all three branches. tr() is the standard Qt marker: lupdate sees it, and the context is the class. I could instead put the translation inside setRow, but a tr() on a variable is invisible to lupdate, and QT_TR_NOOP markers would only add noise. The value strings are numeric and stay untranslated. The differences are computed exactly as before, including the B-A versus A-B ordering, and the show/hide of widget_text_4 does not change. Because the Chinese source text stays the key, the default display looks the same.

What remains outside this function: the source file needs UTF-8 handling so tr() decodes these non-ASCII literals correctly, and that probably holds already. The project's .ts files need an lupdate run and translations for the ten new entries, and setRow's caption parameter type should be checked to confirm it takes a QString. A test would switch to a non-Chinese translator, send each of the three kinds of ABStruct, and check that the caption labels show the translated text while the value labels stay the same.